Several playback sources each carry their own private copy of a character-counting helper for rich-edit positions, and one copy even differs in return type. The copies should be consolidated into one shared helper so that the count stays identical everywhere and is maintained in one place.

This file defines a local CharCount in its anonymous namespace. It walks a CString using GbkCharLength and counts characters rather than bytes, because rich-edit positions are measured in characters. The same body also sits in another playback file. The word-management view has a third copy that returns long long. I want to keep a single int-returning CharCount next to SetFormatFaceName in the text-format source. Each user then includes playback/textformat.h, and the local definition is deleted, since keeping it beside the shared one would clash or shadow it.

The long long variant is the edge case. AddOccurrenceExample sums three counts into a long long nStart. With int returns, I cast the first term so the addition is still done in 64 bits. The loop body stays exactly the same, so results should not change. A test should pin mixed ASCII and GBK double-byte text, a trailing lone lead byte, and an empty string returning 0.